The program that synthesises the short demo tune and writes it out as a stereo PCM WAV does not match the formatting the rest of the code base is moving to. A formatter run over it would rewrite several spots: one-line function bodies, a loop written on a single line, and comment spacing. This makes mechanical formatting noisy and automated format checks fail. The wanted outcome is for the file to already be in the project's standard format, with the generated audio and the WAV header unchanged.

The generator defines `Note`, a one-line `hz` that converts a MIDI number to frequency, the melody, chord and root tables for the ten bars, a loop that calls `play` for the bell, organ and bass voices, and a hand-written RIFF/WAVE header built with `put16` and `put32`. None of that is wrong. The issue is layout only. `hz` sits on one line, the organ loop body shares a line with its `for`, trailing comments on `Note` and on the header writes are spaced by hand, and the chord initializer is not laid out the way the formatter arranges it. Formatting is being normalised across the project, with one-line bodies split and case labels broken out, so this file should follow the same rules.

I am letting the formatter's output decide the layout instead of tidying by hand, because any hand-made alignment would just be rewritten on the next run. In practice that means `hz` gets a body of its own, the organ `play` call moves under its loop, the chord table gets column padding so its rows line up, and the comment after `start` and those on the first header writes are respaced. I keep every token the same. The note data, chord lists, roots, gains and header field values must not move. Reordering a table entry by accident would change the tune silently.

There are no behavioural edge cases to handle. The thing to pin down is that the file compiles as before and writes a byte-identical WAV for the same arguments, and that a format check on the file now reports no differences.